In TCatalogueStore, MaxAssocInd and RowCount each repeat the same steps to run a one-value query: step the cached statement, reset it, report a read or write failure, and read the column. The two copies can drift apart, and each new query of this kind would add another. I want the duplication removed with behaviour and error messages unchanged, so this store code stays small and consistent.

Today MaxAssocInd and RowCount each fetch a cached statement from their own slot (maxInd_ and count_), call sqlite3_step, and on anything other than SQLITE_ROW reset the statement and call Fail. Each picks the write or read message for Fail based on WriteFailure. Each then reads column 0 and resets. The only real difference is that MaxAssocInd reads with sqlite3_column_int while RowCount reads with sqlite3_column_int64. I plan to move the shared body into one private const helper that takes the statement slot and the SQL and returns an int64_t. It will always read with sqlite3_column_int64, so a count never gets cut short. MaxAssocInd then narrows the result to int32_t with a static_cast. SAssocInd values probably fit in 32 bits anyway, and the coalesce to -1 keeps the empty-table case unchanged. One slot per query stays, so the cached statements are not shared between different SQL.

The helper needs a declaration in the class's private section next to Cached. The reset has to happen on both the failure path and the success path, because a statement left stepped would make the next call on that slot misbehave. Tests should check three things: MaxAssocInd returns -1 on an empty catalogue and the highest index otherwise, RowCount matches the number of rows inserted, and calling either one twice in a row gives the same result, which shows the reset works.